The lower-rate trace misses upsampled files made with gentle resamplers, such as sox's quick mode or a soft swr setting. These leave no cliff below the old Nyquist. Instead they leave images of the content mirrored above it. Such files come out as "No evidence". They should be reported as possibly resampled, with the source rate named. Genuine high-rate recordings whose highs fade through the same band must still not be accused.

Today measureLowerRate looks for two things. One is a steep edge below 0.95 x the file's rate. The other, in files of 88.2 kHz and up, is an imaging pattern: content over 22.05 or 24 kHz at least 15 dB above the images beyond it, with a steep edge (25 dB/kHz) at 1.1 .. 1.25 x that Nyquist. Both depend on steepness. A gentle resampler's transition is wide, so neither check fires. What does survive is structure: each frame's spectrum at N + d is a copy of the one at N − d. I'll add a third pattern for this, tried after the other two. For each candidate rate, I correlate the fine structure on both sides over d = 0.3 .. 2 kHz, frame by frame across at least 20 frames. A candidate counts when the correlation is 0.8 or more and the content at N − d sits clearly above 16-bit rounding (20 dB). The requirement on content and the per-frame fine structure, rather than the smooth long-term envelope, are what keep a natural fade from matching.

The struct gains a mirror flag and the correlation. These should flow into OriginMeasurements and the facts output. They also need an evidence sentence saying the spectrum above the Nyquist "mirrors the one below". The analysis version and the reference digest have to move. Tests should check the named source rate and a correlation of at least 0.9 on sox-quick and swr files at both base rates. They should also confirm that genuine fade, pink and band recordings get no lower-rate source.